The map workspace tests repeat the same costly setup over and over. Several small tests each scan the sample tree and bring up a workspace only to check one more thing that a neighbouring test could check in the same session. The suite should keep every behaviour it pins down today: clicks outside shapes, hover captions, layout following the widget size, and a new forest dropping the old shapes at once. It should just pay for that setup fewer times, so the GUI test run stays quick to repeat.

Right now ClickOutsideEveryShapeChangesNothing and HoverCaptionNamesTheShapeUnderThePointer are separate fixture tests that both start with scan(tree()). LayoutFollowsTheWidgetSize and ANewForestDropsTheOldTreesShapesAtOnce are the same: both scan, and both show the treemap. Each one builds a fresh workspace and session. Apart from that, the second test of each pair only re-creates state the first test already left in place. I want to fold each pair into one test whose name says both things it checks, as I am doing with the neighbouring workspace and list tests. I prefer this to moving the scan into a shared fixture step, because other tests in the fixture need different trees or none at all.

For the first pair, the click part ends with the mind map shown and the selection on a.bin. The hover part starts with show(ViewMode::bubbles), so the view switch is explicit. As far as I can tell the hover caption does not depend on what is selected, but I should confirm that the earlier selection cannot leak into the caption. For the second pair, the layout part leaves the treemap shown on the scanned tree, resized to 1100 by 760. The forest part only needs a treemap holding shapes of the old tree. So I drop its own scan, its show and its ASSERT_FALSE on hits(): the coverage check just before it probably already needs a non-empty hits() to add up to the widget size.

The merged tests must still fail in the same places. The click must leave the selection unchanged, and the hover must name the shape under the pointer. The layout must cover the whole widget. The new forest must leave the map holding no node of the old one, even while the session's focus and selection still point into it.